Some test and source lines run past the project's column limit. Examples are the one-line override in the counting delegate, an EXPECT_EQ whose streamed message sits on the same line, and a test-case comment padded with extra spaces. The formatter's style checks flag these lines, and long lines are harder to read in side-by-side review. The lines should be brought in line with the configured formatting, with no change to what the code does.

This file has a handful of spots that break the formatter's rules. CountingDelegate's siblingsViewControllerDidSetSuppliedToStandAlone override holds its whole body on one line that is too long. The EXPECT_EQ on fromCopy.sections()[0].items.size() carries its streamed "two copies in one playlist" message on the same line and overflows. The trailing comment on the {5, 0, 0, 1, 15} tempo case has extra padding where the style wants two spaces before the slashes. The other files in this sweep show the same line-breaking pattern: long calls broken after an open paren, long assertion arguments moved to a continuation line, and initializer lists wrapped onto their own line. So this is probably one formatter pass over the project and not a hand edit.

I will apply the formatter's output and not re-wrap anything by taste. Hand-made wrapping would only be flagged again on the next check. Every edit is whitespace only. The override keeps the same push_back, and the assertion keeps its arguments and message text, so the tests check the same things. No new test is needed. The existing tests in this file should still build and pass unchanged, and a formatter check over the file should then report nothing.